A full lesson run may update the persistent store more often than it should. The users file and the timeline should each be written exactly once, when the lesson ends, not partway through. Extra writes cost time and risk leaving inconsistent state on the device.

In the lesson test where every chosen note is sung ten cents sharp, lesson 3 runs to the end and the test checks the frame count and that we land on screen 576. Nothing checks how often "UsersFile" and "TimeLine" are written. I suspect setting up the first part's current range and notes at the start of the lesson goes through a path that also saves to the store. I'm making the preparation step (case 40, where the free clock restarts) assign currentPartFirst, currentPartLast, currentPartRefNote and currentPartStartNote straight from inputs.firstPart. That way lesson start should no longer cause a write. I still need to check the other callers of that save path to be sure nothing else writes mid-lesson.

To pin this down, the test reads storeFilesWritten for both names before runLesson(3) and expects each count to rise by exactly one afterward. Taking the difference rather than an absolute count keeps the test independent of writes made earlier in the fixture. It also catches a missing end-of-lesson write as well as extra ones.